Deleting a file that still has an open handle should not break that handle. The name should go at once, but the handle should keep reading and writing the file's data. Its blocks should come back only when the last handle on it closes, or at dismount. Today the handle just fails with a bad-handle error.

UDF_CloseHandle today only looks up the open-file table and removes the handle, returning whether that worked. Deletion now removes the name while handles remain open. The file entry block goes into the open-file list's set of orphans, so its blocks are not freed at once. Something then has to give those blocks back when the last handle goes, and close is the natural place. The dismount path probably needs the same release for orphans that are still open.

So before removing the handle I find its OpenFileInformation and note FEBlock. After removal I call a helper, ReleaseOrphanIfClosed. That helper checks whether the entry is an orphan and whether IsOpen still reports a valid handle on it. Only when both are settled does it free the entry and its data. Close returns its result. This is the reason I read FEBlock first: the record is gone after Remove.

Closing a handle to an ordinary, non-orphan file must still succeed. For the file in the test, the free count must rise by four blocks on close. A remount must leave the volume passing its check.